The Setup dialog has several problems. "Setup All" erases the meter's logged data without asking first. A read can fail with code 205 just because of what the reply happens to hold. The dialog can change size or position, or lay out badly, as result labels fill in. After a command, focus may land in an edit box with its text selected instead of the button that was pressed.

Wanted: before erasing logged data sets, ask "This will delete all data in the meter, are you sure ?" with Yes, No and Cancel, and make No the default. Accept any read whose transport succeeds. Keep the layout and the focus steady.

"Setup All" now runs every setting, then the erase, then a read. Nothing asks before the erase, so a user who only wants to change the interval or alarm limits loses every logged data set. I want a question at the start of Setup All: "This will delete all data in the meter, are you sure ?" with Yes, No and Cancel. No must be the default button, so that Enter keeps the data. Yes runs the whole sequence as today. No runs every setting but leaves out the erase letter. Cancel sends nothing and changes no label. I ask before anything goes out, rather than just before the erase, because Cancel should mean the meter and the dialog are untouched. When the meter reports no data sets, there is nothing to lose, so I do not ask. Before any information read, nobody knows what the meter holds, so I ask in that case too. The log then probably starts with an inquiry letter that tells the dialog the count; I need to confirm what that 'I' is.

The information read has a related problem. Today it seems to judge the reply by its first four bytes, the ones at offset 32 of the meter's memory. It treats them as an acknowledgement and fails with code 205 when they look wrong. That memory holds ordinary contents, which are zeros in the virtual meter. Nothing in the reply can tell a garbled reply from a good one. I will take the reply whenever the transport steps succeed. The garbled-thrice case then reports "OK". Code 205 stays reserved for a check that could actually detect garbling. The other read faults keep their codes: 202, and 204 for a failed write or an unplugged meter.

Existing tests need adjusting. The in-order Setup All test gives the meter no logged data sets, so no question appears. The tests for refused input and polling push a Yes answer. The refused-input test now expects two messages, the erase question followed by the invalid-input notice.

A parameterised test covers Yes, No, Cancel, and No before any read. Each case checks the message text, the buttons, that only one question is asked, the letters sent, the data-set count afterwards, and the labels. With No, lblOK3 stays hidden, and txtDataSets must still show the unchanged count. A second test uses the real message box: a timer presses No, and the test checks that No was the default and that "IWWDLFWtX" reached the meter.

Two UI complaints need tests too. In the first, the dialog's geometry must not change as results appear. The longest text is "Fail code=405", which comes from three failed read replies. The test shows the alarm limits and runs every command. Then it checks that all result labels are visible, that unitC is shown, and that the layout checker reports no faults before or after. The fix probably means reserving room for each label instead of letting it grow, and keeping the labels in the layout while they are blank.

In the second, focus must return to the clicked button after each command, checked with real mouse clicks on Button2, Button7, Button16 and Button4. No line edit may end up with selected text. Today, disabling the buttons while a command runs probably pushes focus into the next edit box and selects its contents. So I need to remember the focused widget before the buttons are disabled and restore it afterwards, and make sure no edit box takes the focus while the buttons are disabled.